The comments on the VideoCodec struct's fields are spaced out further than the project's formatter wants. They should be realigned so the file matches the formatter's output. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

The VideoCodec struct has comments after name, encoder, encoded and parameters. They sit four spaces past the longest statement, "const char* encoder;". The formatter probably aligns trailing comments two spaces past the longest statement among them, so it rewrites these lines whenever it runs. Meanwhile the codec work elsewhere is being reformatted as well, such as the long H.264 entry in the known() table and the packetization-mode comparison in sendable(). I want this header to settle in the same pass, so a later real change does not carry the whitespace along.

I only move whitespace. The member names, their order, the types and the comment wording all stay the same. Aggregate initialisation of the codec table depends on that order, so nothing behaves differently. No new test is needed; building and running the existing call-media tests is enough. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.